The test sources for the radio event manager, and several sibling test files, do not follow the project's formatting rules. Includes are out of order, many lines run past the column limit, wrapped streams and call chains use a different continuation indent from the rest of the code, and inline member functions sit with no blank line between them. Running the formatter over these files therefore rewrites a lot of unrelated lines, which buries real changes in review noise. The test files should be brought into line with the configured style, with no change at all in what the tests do or check.

The radio event manager test file builds its objects, wires up signal recorders and drives data-driven cases through QTest::newRow rows. Its logic is fine, but the layout does not match what the formatter produces. The msgpack.hpp include sits above the Qt headers instead of sorted among them, and a good number of lines run past the column limit: the lambdas inside recordSignals that build "%1 %2" strings, the connect that collects sendTask into m_sent, the QCOMPARE on the FATAL log count, several commandsBecomeTasks_data and reportsBecomeState_data rows, and the long QStringList literal in forwardsStateButNeverSendsIt.

This is probably because the files were written, or last touched, before the formatting rules were settled, or were formatted with a wider limit and a four-space continuation indent. The sibling tests show the same drift. The TCP client test aligns trailing comments on the wrong column and indents its .arg chains and `<<` continuations by four. The remote config model test has long newRow lines and a QMetaProperty declaration wrapped at the wrong point. Another test file has unsorted includes, with PortAudioSound.h, VirtualSoundDevices.h, QProcess and memory out of place, and no blank lines between the inline methods of CapturedLog and the other helper classes. Anyone who runs the formatter on any of these files gets a large diff that has nothing to do with their change.

I want these files to match exactly what the formatter emits. That means sorted includes, wrapping at the configured limit, an eight-space continuation indent for broken `<<` streams and call chains, and blank lines between member function definitions. Fixing only the worst lines by hand would leave the files still out of step, and the next format run would undo my choices. Running the tool and keeping its output is the only result that stays put. For the same reason I format whole test files and do not pick out single functions.

The edge cases to watch are about meaning, not layout. In the data tables every wrapped row must keep its columns in order: the name, the command string, the QVariant value and the expected hex bytes, or the expected QStringList and log text. Reflowing must not move a `<<` operand from one row to the next. The byte strings passed to hex, such as "930615ff" or "93061ac0", and the expected messages, including the oddly spelled "Authiorisation" and "Autrhorization", have to stay character for character. They are compared against what the code under test emits, and correcting the spelling here would break the tests. Include reordering is safe only if no header depends on another being included first. A test build will show that for msgpack.hpp after QtTest and for the reordered project headers.

Nothing outside these test files needs to change, because no behaviour moves. If the project checks formatting automatically, these files should now pass that check. Whether other test or source directories still drift is a separate question for a later look.

No new test is needed, since this is the kind of change that a test should show does nothing. The checks are that the suites still build and every data row still runs with the same pass results. Running the formatter again over the touched files should also produce no further edits. If any row count or expected string changed, that would point to a slip during reflow that needs fixing before anything else.